Sources from our maker whose family the product data does not know are still offered and added to the driver map with the default entry. Refreshing the source list can also overwrite entries already listed, such as a USB list entry, which changes which settings family a model selects. Unknown families should be refused, and existing entries should stay as they are. Callers also need a reliable way to ask whether a name is really in the map.

Today KnownSources calls Identify on the product name when the family is in the listed families, and on the product family otherwise. Identify returns the default entry (2, 2, 3, false) for a name it lacks, and connection kind 2 counts as accepted for a non-listed family. So an unknown family slips through and gets stored. The store is entries_[name] = entry, which overwrites whatever the map already held, including a USB list entry. ProgramWindowServices::IsIdentified also guesses membership by comparing against the default entry. That check is wrong for any real entry whose values happen to match the default.

I'll add a locked Knows(name) that checks entries_ directly. KnownSources will skip any key the map lacks before it tests the connection kind. The insert becomes emplace, so an existing entry is kept. IsIdentified will then just call Knows. Tests should cover each case: an unknown family is refused and its entry is left alone, a USB model must appear in a USB list, and a network family adds a new name but never replaces one that is already listed.